The kvpack tool can open a show and render text, nav bars, raw YUV planes and slides, but it has no way to look at a video clip stored inside a show. When a clip plays wrong, there is nothing on the command line that tells me what the video source reports or what a given frame looks like. I want a `kvpack video SHOW NAME [MS OUT.bmp]` command. With just SHOW and NAME it prints the clip's parameters, one per line. With MS and OUT it also writes the frame shown at MS milliseconds to a BMP, so decoding can be checked and compared.

The tool dispatches through the kCommands table, where each entry pairs a name and a usage string with a function taking args and the out and err streams. Those functions return kUsage, kFailed or kDone. Existing commands like Yuv already write BMPs through WriteBmp32 into a memory stream and then to disk. A player show is opened with OpenPlayerShow, and its Accessor can open a named stream. Nothing currently feeds such a stream to the video-source hook, and InitKvPack never initialises the FFMpeg video source. So even a new command would find no reader registered for the clip.

I will add the command in two modes, decided by argument count. Two args print parameters only and four args also grab a frame, so any other count is kUsage. MS is parsed with strtod and must consume the whole string and be finite and non-negative. Anything else is a usage error, not a silent zero. Once the locator is open, a missing stream gives "not in the show". A null source from OpenVideoSource gives a message saying the media bridge could not read the clip or is absent, because that is what a null source means to the user. I pass the stream with detach() since the source takes ownership. That ownership transfer is probably the contract of OpenVideoSource, but I still need to check its signature.

The parameter dump prints every field of TVideoParams as Key=Value lines. The enum-ish fields are cast to int so they print as numbers rather than chars, and CodecName is converted with WideToUtf8. This keeps the output easy to diff and grep in tests. The command writes nothing to OUT in the two-argument case and only reports whether the stream is still good.

For the frame, I convert milliseconds to an index as round(ms × fps / 1000). A non-finite or non-positive frame rate is treated as zero, which yields frame 0. I clamp the product to 9e15 before nearbyint so the cast to int64_t stays in range. When FrameCount is at least 1, the index is cut to the last frame, so a time past the end shows the final frame instead of failing. GetFrame24 fills an R8G8B8 bitmap, and a false return throws so it lands in the common catch. WriteBmp32 wants 32-bit pixels, so I copy into an A8R8G8B8 bitmap first filled opaque black. The alpha is then defined regardless of how CopyFrom treats the missing channel. The file is written through PlayerPath and SaveStreamToFile, with a "cannot be written" error on failure.

Everything after argument parsing sits in a try block catching std::exception. Decoder and stream errors are reported as "NAME: what" with kFailed, rather than escaping the dispatcher. A zero-sized clip would hand zero dimensions to TDirectBitmap. I should confirm that it copes, or accept that the resulting exception is reported through the catch.

Besides the function and its table entry, InitKvPack must call InitFFMpegVideoSource, and the FFMpegVideoSource header must be included. Tests should pin down several things: the usage errors for three args and for a bad or negative MS, the exact parameter lines for a known clip, and the "not in the show" message. They should also check that MS 0 and an MS beyond the clip's length produce the first and last frames as BMPs of the clip's width and height.